The standard-font strings test keeps its own way of cutting a generated line into pieces and copying each piece into a buffer of its own size before handing it to ShownLines. The embedded-font quick-path tests already do the same job in their shared header, in a different way. Two copies of this logic can drift apart, and then the fonts would be tested against different piece shapes. I want the standard-font test to hand lines over exactly as the embedded-font tests do, from one shared place, with the same tight buffers so the sanitizer build still catches reads past a piece.

Today the standard-font test has a local cutIntoPieces. It walks the line with decodeCharacter and, after each character, ends a piece with a one-in-six chance from uniform_int_distribution(0, 5), always ending one at the last character. Each piece is then copied into a unique_ptr<char[]> of exactly its size and passed to quick.add. The slow side decodes the line a second time, one character at a time, and feeds each to addStandard. Meanwhile, expectDrawnAsOneAtATime in the shared header does its own cutting inline: it takes 1 to longestPiece whole characters at a time from the starts that decodedCharacters returns, and copies each piece into a vector<char>.

I'll move that inline loop into a helper in the shared header, taking ShownLines, the output, the text, the starts, the encoding, the random engine and the longest piece. expectDrawnAsOneAtATime will call it, and so will the standard-font test, with a longest piece of 6. The test will then call decodedCharacters once, use its starts for the cutting and its characters for the slow side, so it no longer decodes twice. The header's opening comment and the test's comment should say that the pieces are now shared. <memory> can go from the test, and the test includes the shared header in its place. I'd rather reuse the existing header than keep cutIntoPieces, because the header is already the single place the quick-path tests agree on.

The piece shapes do change. The old cut could make arbitrarily long pieces. The new one caps them at six characters, so long runs of plain ASCII always arrive split. That still exercises addStandardAscii stopping at a piece end, which matters now that ShownLines::add only takes the ASCII run when the byte at i is below 0x80. It also exercises the case where a non-ASCII character begins a piece. The random stream is consumed differently, so the generated lines differ from before. That is acceptable for a generated test.

On edge cases, the helper reads starts[k + take], so it relies on decodedCharacters giving one start per character plus the end offset. I should check that this holds, including for an empty line, where the count is zero and nothing is added. The test must still assert that the output bytes, pen position and columns match for every line and every font.